The command-line start and stop commands return as soon as the control is sent. They do not wait for the service to actually run or stop, and they say nothing useful when it never gets there. A restart script that stops and then starts can therefore meet a pending state and fail. Start and stop should instead return only once the wanted state is reached. If a change in the opposite direction is still pending, it should settle first. Waiting should stay within the existing force bound. When the state is not reached, the command should report a one-line reason: refused with the error text, cannot be opened, or not reached in time together with the current state.

Today Start and Stop just send the request. The only waiting code is WaitForState, which Force uses. It takes a deadline of FForceBoundMs and sleeps the whole WaitHint clamped to at least 10 ms. It also ends the wait early when the check point goes backwards. That early exit is wrong for a command that crosses a pending state, because a check point that starts again belongs to the next step of a change that may still end in the wanted state. So I am splitting WaitForState. The existing overload keeps its signature and computes the deadline. A new overload takes a deadline and the status, and it judges only by the state and the deadline. Sleeping becomes a tenth of the hint, clamped to 10..1000 ms and never past the deadline.

StartAndWait and StopAndWait both go through RunCommand. It opens the service, and if the state is already reached it returns reached. Otherwise WaitWhilePending lets an opposite pending change finish, then it sends the command and waits, all against one deadline. Failures come back as a TServiceCommandResult holding a readable reason, and ErrorText maps the common codes. Tests should pin down the round trips from each pending state, and the "already there" counts as reached case. They should also pin down the exact reason strings for the hung, disabled, not-installed and no-rights cases, and check that the hung stop ends near the bound.